At the program's end, worker threads started for background work (the update check, for example) are detached and nobody waits for them. When the last window closes while such a worker is still running, or while the worker is just dropping what its work captured, the program goes on to release the shared application state. The worker may then touch state that is already gone. The end of the program needs a way to wait, within a bounded time, until every such thread has ended and released what its work held. Only then should shared state be torn down.

Right now startThread wraps the work in a std::thread that it detaches at once. It catches exceptions from the work and calls signal->finish(). If the thread cannot be created, it catches system_error and returns a signal that never finishes. Nothing counts these threads, so the program's end cannot know whether one is still alive. The lambda also keeps `work`, and with it the captures, until the thread itself returns. That release happens after finish(), so even a caller that waits on the signal can outlive the work's captures.

I'll add a process-wide counter under a mutex, with a condition variable for notification. startThread increments it before it creates the thread. The thread decrements it and notifies as its last step. If creation throws system_error, the increment is undone. The counter lives in a heap object that is never freed. A thread that overruns the wait can then still report into it during static destruction. To make "ended" also mean "what the work held has gone", the lambda becomes mutable and sets work = nullptr before finish() and before the decrement. A new waitForThreads(limit) waits on the condition for the count to reach zero and returns whether it did. I prefer this over joinable handles: the callers only want one bounded wait at the end, and handles would mean ownership everywhere.

The startup code has to call it after windows are destroyed and web access has ended, and before releaseAppState. A test should cover three things. First, waitForThreads times out while a thread is blocked. Second, it succeeds once the thread is released. Third, when it returns true, the signal is finished and the captured shared_ptr's use_count is back to one. I'll also rewrap the hasEventLoop expression to put the && at the line end.